Today every screen (the board, the main menu, the window-size menu) shares one still picture. So each time you switch screens, the next frame redraws the whole window. Each screen should keep its own still picture while another screen shows. On its return, only what changed should be redrawn, not the whole window.

Right now the FrameList records BeginStill with only the overlay flag, which it packs into the draw's frame field. On replay it calls the renderer's BeginStill(bool). The renderer has a single bottom picture. Each screen switch therefore compares its record against another screen's drawing, and the damage grows to the whole window. To fix this, each still part has to carry a picture number down through platform, backend, FrameList and renderer. The renderer can then keep one layer per screen and swap the right one in. In the FrameList, frame now holds the picture and count holds the overlay flag, since the Draw struct already has both fields and I would rather not add new ones.

The platform clamps out-of-range numbers to 0, and BeginStillOverlay passes 0, which the renderer ignores for overlays. A test should replay a recorded BeginStill with picture 2 and overlay true and check that the renderer gets exactly those values back. It should also check that a plain BeginStill still arrives as picture 0 without overlay, so the two fields are not confused.